The ability property's per-frame work costs more than it should while an ability is charging or activating. Each frame it looks up ability timers and walks its busy abilities, and it does this through general-purpose paths even when nothing or only one ability is busy, which is the usual case. I want this update made cheaper for these common cases with exactly the same behaviour: the same timer found for each key, every busy ability altered once per frame, and idle abilities still dropped from the busy set. It matters because this runs every frame for every object that has abilities.

Right now findTimer is a plain std::lower_bound over the sorted timers, comparing each entry's key with a lambda. Charging abilities ask for their timer every frame, and the lookup's comparison branch goes whichever way the data says, so it is hard to predict. A lower bound that shrinks the range by halves and moves the start forward by a conditional offset does the same search with no data-dependent jump. The loop runs while more than one element is left. Each step checks the element at the half point and advances to it if its key is smaller. A final comparison on the one remaining element then chooses between that element and the one after it. I keep std::lower_bound's meaning: the first entry whose key is not less than the wanted key, or end(). An empty container must return begin() at once, because the final step reads first->first. If the key is larger than every stored key, that final +1 gives end().

In alter, the current code swaps m_alterAbilities into a local vector, fills it from m_busyAbilities, alters each ability, then clears the vector and swaps it back. That copying exists because an ability's alter can reach back into the property through its strategy's events and change m_busyAbilities while we walk it. For zero busy abilities the whole dance is wasted, so I return 0.0f early. Nothing needs pruning in that case, so skipping the remove_if changes nothing. For exactly one busy ability I copy its shared_ptr out of front() before calling alter. That copy keeps the ability alive, and it does not depend on m_busyAbilities if the container grows or shrinks during the call. Two or more busy abilities keep the existing copy-and-swap path. The remove_if that drops abilities that are neither charging nor activating still runs after both non-empty paths.

I am also moving m_timers, m_busyAbilities and m_alterAbilities to the front of the constructor's initializer list, to group the state that the per-frame path touches. The member declarations in the header probably have to move in the same way. Otherwise the initializer order disagrees with declaration order and the compiler will warn about reordering. I need to check that no initializer depends on another member being built first.

Separately, Ability::alter's no-cast check changes from HasAnimationStateModifierQuery::query(caster, ...) to get().ask(caster.getEventContext(), false, modifierId). The order of the arguments changes, so I must check that the default value and the modifier id land in the right places.

Tests should compare findTimer with std::lower_bound on sizes 0, 1, 2 and a few larger sizes. They should cover keys below all stored keys, equal to stored keys, between them, and above all of them. For alter, one test should cover no busy abilities, one a single busy ability whose alter causes it to go idle (it should be dropped afterward), and one several busy abilities where one of them adds or removes busy entries during its alter.